The player state's poll reads MPD every second or every few seconds (status, current song, queue, outputs, database stamp). Each of those reads opens a fresh TCP connection, waits for the greeting, logs in and closes again. That is wasteful for both the client and the server, and it clutters MPD's log with connects and disconnects. The repeated readings of one caller should be able to share a single connection that stays open between calls. The rules for ordering, time limits, password changes and failures must stay the same, and other callers must be unaffected.

Today every MPDClient call connects, reads the greeting, sends `password` when there is one, writes one command or command list, reads up to "OK" or "ACK" and closes. Nothing is shared between calls except host, port and limits. That is why calls can run concurrently and a client is a cheap copyable value. The cost is a full connect and login per call, which the player state's once-a-second poll pays over and over.

I want an opt-in object that a caller owns and hands to a copy of the client. That copy then runs `send` and `sendList` on the one connection. A global pool or changing every call would break the "calls run independently" promise that other code relies on. An opt-in handle keeps that promise for everyone else and confines turn-taking to the poll. The client gains a `std::shared_ptr` member so copies still share the connection, and the player's server object holds one and hands out a reading client. `sendRaw` and `waitForChange` keep their own connections, because idle waits would monopolise it.

There are edge cases. MPD closes idle connections past its connection_timeout, so before each call I check whether the socket is still open. The connection is reopened when host, port or password changed, because MPD keeps a login's rights for the whole connection. It is also reopened when the earlier login was refused. Any failed call (silence, timeout, an over-long line) drops it. A call that finds the connection busy must not queue; it falls back to its own connection. To share code, I split the per-call path into opening the session, running a command, and reporting a refused login. Tests should pin these: repeated list calls produce a single logged-in connection carrying every command; a close, silence or protocol failure leads to a fresh connection on the next call; a changed password logs in anew.